Large files searched for pairs are memory-mapped today. That brings a guard against files shrinking mid-read, page-release hints and two code paths for reading, yet on the machines measured, mapping cached pages is slower than copying them through a buffer. Files searched for pairs should instead be read front to back through one buffer, so memory stays bounded however large they are. Whole-file reads should remain only for small texts such as list files and settings, always read and never mapped.

Today `MappedFile::fromDescriptor` maps any regular file larger than `kMapFrom` (one megabyte) with `MADV_SEQUENTIAL` and reads everything else. `mapOnly` maps regular files without ever reading them. A mapped file registers with `shrink_guard`, so that `shrank()` can report a file that shrank while it was read and whose missing end came back as zeros. `release(from, to)` issues `MADV_DONTNEED` over the pages already searched. This is why the class needs a custom move constructor, move assignment and destructor. The mapping exists only to keep large searched files out of the program's own memory. Once the search reads through its own buffer, that reason is gone, and the bench comparison of rg mapping against rg reading the sparse corpus says reading is cheaper anyway.

So I will reduce `MappedFile` to a holder of a `std::string`. `text()` returns `read_`. `mapOnly`, `mapInto`, `mapped()`, both `release` overloads, `shrank()` and the hand-written special members all go, along with the `mman.h` and `shrink_guard.h` includes. `fromDescriptor` keeps its behaviour for everything else. Directories still fail with `EISDIR`, regular files still reserve `st_size`, and pipes, devices and files that report no size are still read to their end. `readKeeping` still keeps a partial read along with its error number. The file search will move to a streaming reader. For that reader to take ownership of an open descriptor, `Descriptor` needs a `release()` that hands the fd over without closing it.

Every caller of `mapOnly`, `mapped()`, `shrank()` or page release still needs checking, and `shrink_guard` is probably left unused. Tests should pin down that a large file is searched without being held whole, and that a file shrinking during a search ends cleanly. They should also cover reading a pipe and the `EISDIR` error.